The project's helpers live at the global level and mix naming styles: some functions start with a capital letter, others with a lowercase one. Put the library's types and helpers under the `pixplot` namespace and use one lowercase-first naming style throughout. That gives callers and tests a single, consistent spelling.

Today this test file brings in a bare `systemfinction` namespace with a using-directive and calls `SecondsBetween` and `NumberText` unqualified. Because the helpers are moving under `pixplot::systemfinction` and taking lowercase names (`secondsBetween`, `numberText`), those calls would no longer resolve. `DateTimeParts`, `GeoPoint` and `PathPoint` now sit in `pixplot` too, so the file needs using-declarations for them and a directive for `pixplot::systemfinction`.

The test slots are named `secondsBetween` and `numberText`, the same as the renamed functions. Inside a member function an unqualified call would find the slot first, so I fully qualify those two calls. I don't just rename the slots, because the test names are fine as they are. The other helpers used here, such as the coordinate fragment parsing, probably need the same pass. The fuzz harness, the GPX reader and the other tests also switch to the new names. The test data and the checks on the optional value stay as they are. This is a rename only, so behaviour should not change.